When the report tool writes into a file that hits the process's file-size limit, it should fail the way it does on a full disk: exit status 1 with the write-failure message on stderr. It must not stop without a word. Today nothing pins this down, so a silent death could go unnoticed.

The write-failure tests already check that a full disk stops the work with exit status 1 and the WRITE_FAILURE text on stderr. A file-size limit is a different path. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process with no message. The tool should probably ignore that signal so the write returns an error the usual handling can report. I still need to check how the spawned process is set up before relying on that.

For the test, I open out.json in a ReadingFolder and spawn the tool with "--format json" over GoodThenMissing(folder), writing into that descriptor. The shared testing::FileSizeLimit from the support header sets a 4096-byte limit, and it wraps only the Spawn call so the test process gets its own limit back. I assert the pid is valid, the exit status is 1, and errPath holds exactly WRITE_FAILURE. A kill by signal would fail the exit-status check.